A blind player cannot tell when the table moves on by itself. After a hand, the next one starts after 30 seconds. After the final standings, the table returns to the lobby after 3 minutes. Neither countdown is spoken, so a screen-reader user can be caught mid-thought.

The wanted behaviour is that these countdowns are announced:
- when they start,
- again with ten seconds left,
- but not after the player has already pressed the key to move on.

Separately, each seat's player panel should read as one line: who, wind, name, score, riichi, the last change, and at the end the rank and rating change.

Today the end of a hand says the result, and the end of the game says the standings. The standings' full text closes with "F3 デ ロビーニ モドリマス". The result window and the standings screen both run on timers: the visible next-hand countdown starts at "30:00" in drawResult, and the standings give way to the lobby later. None of that time is spoken, so a player hears what happened but not how long they have. The player panels are drawn items with no accessible text, so a screen reader meets nothing useful there.

For the standings, I want the lobby count said with the standings, not as a separate announcement that would interrupt them. So standings takes the seconds to the lobby and appends a lobby countdown to both texts. The short text becomes "…4イ ジブン 23500。ロビーマデ 3プン". The full text ends "ロビーニ モドルマデ 3プン。F3 デ スグ モドリマス。", which replaces the old F3 sentence. Durations read in minutes and seconds, so three minutes reads as "3プン" and not as a number of seconds.

For the next hand, drawResult announces "ツギノキョクマデ 30ビョウ" (full form with "F4 デ スグ ツギヘ") when the window opens. It does this only for a player who is not watching, not on a final pending, and not when gameOverFlag is 1. After the last hand no next hand comes, and the standings carry their own count. One countdown builder serves both cases, so the wording stays parallel.

The ten-second reminders depend on the ticking code. Judging from the tests, the lobby reminder should fire on exactly the 170th select tick after the standings, with nothing in the 169 before. The next-hand reminder should fire within 24 expire ticks of the result. I still need to check the tick handlers, so that each reminder is said once and stops once the player has asked for the next hand with F4. Otherwise the reminder would announce a hand that is already starting.

The panel text is built by the narrator from game state. It uses who plus the seat wind, or just who for a watcher (tableMode 2), because there who already is the wind. Then come the trimmed name, the score with テン, and リーチ while in riichi and the game is not over. Next comes the last change: a signed number, or "0" for the kZeroChange marker that means the score stayed the same. Once resultKind reaches 10, rank and rating change replace the change. An invalid seat gives an empty string. The table window then exposes each seat's panel as static text. The window also needs to present itself as a window, so its title is spoken when it comes up.

The tests should pin down several things:
- The standings texts carry the 3-minute lobby count.
- Silence holds for 169 select ticks and "ロビーマデ 10ビョウ" follows on the next one.
- Both next-hand announcements appear in short and full form.
- Pressing F4 after the window opens leaves nothing further announced.
- The panels test covers a seated hand with a riichi discard, panel(4) being empty, the result window with +3000 and an unchanged "0", the standings view with rank and rating, and a watcher's panel without the relative place.